Tables stored in B+ data files number their records by record id, so numbers can have gaps and can run past the record count. Natural-order navigation still assumes records are numbered densely from 1 to the count. As a result, walking in record order stops early or skips records. Seeking to a number that falls between records misbehaves. Rank-based positioning and sequence numbers are wrong, and the position after a delete can land on a number that names no record. Natural order needs to work for gapped numbering, and heap tables must behave exactly as they do now.

TVdbNaturalPath drives natural (record-number) order, and it is written for dense numbering. FirstEntry and forward NextEntry hand Reached the record count as the limit. SeekEntry does the same for a lower bound, and it treats the bound itself as the starting record. Rank returns the bound number clamped to at least 1, or min(count, bound) + 1 for an upper bound. PlaceAtRank uses the rank as a record number. ForwardSequenceNo returns FRecordNo. EntryAfterDeleted picks min(deleted, count), because a heap table moves the last record into the gap. With a B+ data file every one of these assumptions breaks. A record id of 500 in a table of 20 records is cut off by the count limit, and a seek to a missing id names no record at all.

The relation is getting HasRecordNo, RecordRank and RecordAtRank. Their defaults reproduce dense numbering: membership means 1..count, rank equals the number, and the number equals the rank. So I can write the path against those calls and heap tables keep their current arithmetic. Subclassing the path per file kind would also work, but the relation already knows its numbering, and the accessor checks elsewhere are moving to HasRecordNo anyway. ForEachMatch drops its count bound, and GotoRecord, IsValidRecord, MoveBy and PlaceOnEntry switch to membership checks. Keeping one path on one vocabulary is simpler.

Here is the concrete plan. Every call to Reached gets INT32_MAX as its limit, and the end of the walk becomes the point where GetNextRecordNo or GetPrevRecordNo stops yielding a record. A lower seek bound that is not a record moves to GetNextRecordNo of it. An upper bound is first clamped to GetLastRecordNo, and if it is a gap it moves to GetPrevRecordNo. The lower rank is RecordRank of the bound, clamped to at least 1. The upper rank is one past the number of records at or below the bound, which is RecordRank(rec + 1) - 1, capped at the count, plus 1. I have to special-case rec == INT32_MAX so that rec + 1 cannot overflow. PlaceAtRank goes through RecordAtRank, and ForwardSequenceNo reports RecordRank of the current record.

EntryAfterDeleted keeps the heap behaviour first. If min(deleted, count) still names a record, that is the entry. Otherwise it takes the record that followed the deleted number, or the new last record if nothing follows. If neither exists, it reports nothing.

There are edge cases. The membership fix-ups should only run for rec >= 1, so a bound of 0 or a negative bound still reaches Reached unchanged. GetNextRecordNo and GetPrevRecordNo probably return a value below 1 when no record exists, which is what the ForEachMatch loop relies on. Reached must therefore reject those values rather than the limit doing it. An empty relation still returns false up front in FirstEntry and SeekEntry. In the dense case I want every new formula to reduce to the old one, and I should check each of them by hand.

Tests should build a B+ table, remove records from the middle and the start so the ids have gaps, and confirm several things. A full forward and backward walk visits every record, including ids above the count. Lower and upper seeks to a gap land on the neighbouring record inside the bounds. Rank followed by PlaceAtRank round-trips, and the upper rank counts only records at or below the bound. Deleting the current record leaves the accessor on the follower, or on the last record when the tail is deleted. The same tests on a heap table must give the results they give today.